The T8 bridge is wired up through a struct of loose callbacks, one per call the worker makes. Every user, from the link owner to the tests to this window-throughput harness, fills that struct by hand with lambdas, and a forgotten slot shows up only at run time. The bridge should instead be given the program's side as an implementation of the worker-host interface it already implements. This harness has to keep measuring the same thing through that new shape.

Today RunWindow builds a T8HostBridge::Targets and fills it with lambdas. logLine appends to window.log and sets window.connected when the text equals kT8TextConnected. stepT8Indicator calls window.Step(), and onEventAck counts into the AckLog. keepUnanswered returns false, onConnectionEstablished does nothing, and currentPort reports COM3 as open. The struct is then moved into the bridge. Since the bridge is itself a T8WorkerHost, the whole struct repeats that interface as std::function slots. The bridge is changing to take a T8WorkerHost& for the program's side, so this harness needs a small host of its own: a class over the WindowSide and the AckLog that overrides LogLine, StepT8Indicator, OnEventAck, OnConnectionEstablished and CurrentPort with the same bodies. The bridge then takes it by reference.

An adapter of std::function inside the host would only keep the old indirection. A named class also makes it plain which calls arrive on the UI thread (the log and the step) and which arrive on the worker's (the acks). The host must outlive the bridge, so I declare it before the bridge in RunWindow. One point needs a look: I no longer override KeepUnanswered, so I am relying on the interface's default. If that default does not also decline to keep the event, as the old lambda did, I should override it to return false, or the run changes what it measures. A run should still end with every step and every ack counted.